Today, whenever a picture is loaded again, the view jumps back to the top-left corner at 100 %, even when the new picture is the same size as the one on screen. This happens when the calculation reloads its picture or a camera overwrites the file. The user loses the zoom and panning they had set. A picture of the same size should keep the view's place and size. A picture of a different size should still start at the corner at its own size.

At the moment, Loadimg_Click decodes the file and reads its time. It then replaces Picture1's pixels and always resets Picture1Box to the image's width and height, with left and top at 0. The view now zooms, opens fitted and pans, and it records its placement and shown size in Picture1Box. So that unconditional reset throws away the user's zoom and pan on every reload. I plan to compare the new image's width and height with Picture1's current ones before setImage replaces them. Only when they differ do I rewrite the box. The check has to come before setImage, because afterwards Picture1 already has the new size. I keep the comparison on the pixel size rather than the file path, because a camera writing to the same path with a different resolution still needs a fresh box.

The test loads a 4×3 picture and sets the box to a zoomed, panned state (-2, -3, 8, 6). It then reloads a 4×3 picture of another colour. It checks that the new pixel is shown and that all four box fields are unchanged. A 4×5 picture should then put the box back at 0, 0 with size 4×5. It is probably worth checking that the view's own refresh code reads the kept box rather than recomputing a fit.